Several benchmark and test harnesses each build their own brush drawing setup: a surface, a state, a timer, a random source, stamps and a context, plus the same initialisation. The copies are drifting apart. We want one shared canvas setup that each harness reuses, so fixes land in one place.

Right now this file's SprayCanvas builds everything itself. It makes a 1920×1080 DrawingSurface with 15.0, a DrawingState, a Timer, a ClockRandom, StampImages and a BrushContext. Its constructor seeds the random source from the clock, switches the surface to Twips, sets DrawMode to Spray and DrawSize to 250, and centres LastX and LastY. The 4K spray benchmark repeats this with a different size and Timer{1}. The repaint fixture repeats it again, adds filled stamp images, and picks Pixels scale for the Stamp0 to Stamp2 modes. I plan to put the shared setup in a BrushCanvas base that takes the mode, the size and an optional surface size.

Each harness will derive from it and keep only what is its own. Here that is the History and its beginStep call when recording. I use inheritance and not a member so that surface, state and ctx keep their names. The new header has to include everything these harnesses relied on. That means the stamp fill, the Pixels/Twips choice, and probably some way to pass Timer{1}. I still need to check that the default surface size stays 1920×1080.